The popup text tests check captured log output with raw `find(...)` comparisons against `std::string::npos`, and they echo the whole log by hand. A failure then says little beyond a number, and the checks are hard to read. They should state plainly that the log contains, or does not contain, a given piece of text. They should also match how the other test files in the suite now write the same kind of check.

Right now this file asserts on captured stdout with `EXPECT_NE(log.find(...), std::string::npos) << log` for text that must appear. It uses `EXPECT_EQ(log.find("invalid"), std::string::npos) << log` for text that must not appear. This happens in the header-without-header-line test and in the cancelled-while-running command popup test. The reader has to decode npos comparisons, and the failure message depends on remembering to stream the log. I'm moving these checks to gmock's `HasSubstr`, with `Not(HasSubstr(...))` for the absence check, the same way the other test files are being converted. I need to include `<gmock/gmock.h>` and bring `HasSubstr` and `Not` into scope with using-declarations. With `EXPECT_THAT`, gmock prints the actual string on mismatch, so the trailing `<< log` is redundant and can go.

The expected strings must stay exactly as they are. That includes the trailing space and newline in "run command: echo first; sleep 1; seq 1 50 \n", because the check pins down that exact logged line. The assertions around them, on the line contents, status, and live dialog, are unchanged. I only need to check that the test target already links gmock, since other files now include it too.